Print and file-writing functions report failure as an optional string, so an empty result means success. Callers can read that backwards or simply drop it. The merged dot-grid benchmark should check a print result that says plainly whether the job failed, and why, the same way every other caller does.

Right now the merged dot-grid benchmark calls printDesign with the settings' page design and fresh layers, and tests the returned optional. If it holds a value, the benchmark skips with that string. printDesign, printTestRectangle, the SafeFileWriter methods and writePageFile are all moving from std::optional<QString> to a Failure value. It is built with Failure::because(message) or Failure::none() and is read through failed(), succeeded() and message(). Once printDesign returns that, this benchmark's `if (auto error = ...)` and its dereference no longer compile, so it has to follow.

I keep the call inside an if statement with an initializer, as the print command handler and the vector-output benchmark do. The result stays scoped to the check, I test failure.failed() explicitly, and I pass failure.message() to SkipWithError through toUtf8().constData(). Nothing else changes: it is still one copy, with the same scale and layers. Building all the benchmarks is enough to confirm this caller was updated. A test could check that a copies value below 1 yields a failed result whose message is the "nothing to print" sentence.